The sources are not laid out consistently. Some code follows one style and some follows another. Nested conditionals, wrapped boolean returns, long call arguments and one-line function bodies are broken and indented differently from file to file. That makes reviews noisy, because unrelated reflows turn up alongside real edits. The code should be brought to one uniform layout without changing any behaviour.

In the value-list editor, three spots break from the layout the rest of the project is moving to. In UpdateValueFlags, the chained ternary that picks the accessible description ("Pick list", "Read-only" or empty) starts right after the role argument, and its branches are aligned under the first operand. In IsDropDownKey and AllowsDropDown, the continuation lines of the returned boolean expressions are aligned under the first term of the expression. They should use a plain four-space continuation indent instead. The other files change the same way. There, long calls are packed up to the column limit, and one-line slot bodies such as btnVideoClick are expanded into braced blocks. So this is one formatting pass applied everywhere, probably driven by the formatter configuration, not a hand edit of one file.

I only reflow whitespace and line breaks. I leave the conditions, the key checks (F4, Space, Alt with Up or Down), the flag choices and the strings exactly as they are. The ternary goes onto its own line after Qt::AccessibleDescriptionRole so the nested branches read as a cascade. No new test is needed. The existing tests should still pass unchanged. It is probably worth checking that re-running the formatter on the touched files gives no further changes.